The index reader keeps two small libxml2 helpers private to its source file: one checks whether a node is an element with a given name, the other reads an attribute as a string, returning an empty string when it is absent. Other index code probably needs the same checks and should not copy them. The helpers should be available to the whole index module, and this reader should use the shared ones with no change in behaviour. The index code and its tests also have lines longer than the project's line width, and these should be wrapped to fit.

Today the reader defines `is_element` and `attribute` in its own file. `is_element` returns true when the node type is `XML_ELEMENT_NODE` and `xmlStrcmp` finds the name equal. `attribute` wraps `xmlGetProp` in an `xml_text_ptr`, so the buffer is freed, and returns an empty `std::string` when the property is missing. `walk` uses `is_element` at every level: it skips anything that is not a `platform`, `arch` or `distribution` element, and it reads the `id` of each platform and arch. These helpers have nothing to do with this file in particular, so any other code that walks index XML would have to copy them.

I will move them into a shared header, `index/xml_nodes.h`, as `xml_is_element` and `xml_attribute`. The prefix matters because the names now leave the file's private scope, and a bare `attribute` or `is_element` could easily collide elsewhere. The file includes the new header next to `index/xml_owners.h` and drops its own copies. The call sites in `walk` change only in name. The shared versions must behave the same way: an empty string for a missing attribute, not an error. The id strings still go through `printable` before they reach a log line, and that does not change. I am keeping `printable` and `validate` local because only this file uses them. I still need to check whether other index sources already have their own copies of these helpers, and switch them to the header if so.

The other half is line width. The `xmlSchemaNewMemParserCtxt` call in `validate` and the version-mismatch `log_message` in `parse_file` run past the limit, and so do a `snprintf` in the OS-list formatting and several test expressions. I will wrap them the way the formatter does, for example by breaking after the open parenthesis and indenting the arguments. The include order in one test is also fixed so `catalogue_builder.h` sorts before `index/catalogue.h`. None of this changes meaning. In particular, the warning text about the XML files version stays the same.

For testing, the existing reader tests should pass unchanged. The full-index test checks that platforms, arches and distributions are found and sorted. The skipped-version test checks ids read through the attribute helper, including the control character in `a-newline` that is shown as `x?y`. These tests cover exactly what moved. If the shared header gets callers elsewhere, a small direct test of its own would be worth having: a non-element node with a matching name, an element with a different name, and a missing attribute that gives an empty string.